Opening a formula line in the line editor silently cuts it at the maximum length when it is already longer. The user sees a shortened statement, and committing the edit destroys the tail. Joining a line with the next one can likewise produce text the editor then truncates, so the next line's content is lost. An over-long line should load whole and stay editable, and typing or pasting should never make it longer than it started.

Right now `setText` passes `text.left(formulaline::kMaxLength)` to `setPlainText`. The same constant gates `enforceLimit`, the printable-key check in `keyPressEvent`, and the paste room in `insertFromMimeData`. So any line that was stored longer, whether from a file, older data or a join, is clipped the moment it reaches the editor. The cap exists to stop the user growing a line, not to shorten one that already exists.

I'd rather not raise the constant or refuse to open long lines. Instead I'll give each editor its own `limit_`. `setText` sets it to the larger of `kMaxLength` and the incoming text's size, and the other three places check against `limit_`. A normal line behaves exactly as before. A long line is kept whole and capped at its own length. The limit doesn't shrink when the user deletes characters, so they can type back up to the original length. I think that's acceptable, since it never goes past what was loaded. I'll expose `limit()` so callers and tests can read it.

The join path (`joinNext`) must also refuse, and leave the next row untouched, when the joined text would exceed what the editor can hold. Otherwise the row is deleted and its words are cut off. That check counts `std::string` bytes while the editor counts QString units, so non-ASCII text probably needs a look. Tests should pin down several things: a long `setText` round-trips unchanged and `limit()` equals its length; a short one gives the base limit; a printable key at the limit is rejected; paste room honours a selection; and an over-long join returns nothing and keeps both rows.